Network discovery writes its log lines through its own discovery-specific logging type, while the rest of the app logs through the shared app logger. Discovery should log through the same general-purpose writer that other components such as the bridge use. Its lines should reach the app log file at the requested level, and there should be no separate discovery logging path to maintain.

Today the mDNS helpers take a `const DiscoveryLog&`. These are `usableTxtValue`, `extractPeerId` and `toDiscoveredPeerService`. `usableTxtValue` uses the log when a TXT value is unusable, because it is not valid UTF-8 or is far too long. It reports the problem and skips the value. The header gives the public entry points a default-constructed log. I want one writer type across components, so these signatures take `const AppLogWriter&` instead. It is constructed the same way: default-constructed, or from a callable taking level, message and optional error. The call sites that rely on the `= {}` defaults keep working unchanged.

The header has to include the app log writer header in place of the discovery log header. The other users need the same rename: the coordinator, the discovery session, the service, the e2e driver, the fuzzer and the unit tests. Behaviour in this file should not change, and the existing peer-id extraction tests with a no-op writer should still pass. A new test should pin down the default writer. Info, warn (with its error) and error should reach the app log file. Debug should report not enabled, and its line should be dropped.